While the HTTP server is shutting down, connections still accept and dispatch new requests. A request head that finishes parsing after shutdown has begun gets served normally, and a request body pipe created during shutdown keeps streaming. During shutdown, new requests should be refused with a 503 and in-flight bodies should be cut off, so that shutdown completes promptly.

Right now headDone disarms the timer and goes straight into validating the parsed head, starting with the HTTP version check, without looking at m_server.stopping. A keep-alive or pipelined connection can therefore start a fresh request after stop has been requested. I'll check the flag first thing after disarm() and call the existing refuseHead with 503 and "The server is stopping.", then return. That reuses the normal refusal path rather than dropping the socket silently, so the client learns why it was refused.

The body pipe has a similar gap. When the pipe is created, it is registered through addPipe. The stop routine probably fails every registered pipe, but one created after that sweep would be missed. So right after addPipe I also check stopping and call m_pipe->fail(), which closes that race. Tests should check two things: a request arriving after stop begins gets a 503 with that text, and a body started during stop ends up failed rather than hanging.